Screen painting takes a mutable crossword view and reads the global draw settings. Each paint rewrites the view's square size. The screen, the --render command and image export should paint from a read-only view with explicitly passed settings. A zoom or squeeze that carries the grid past the drawable range should be cut back or reported instead of being painted blindly.

Today PaintOnScreen takes a non-const CrosswordView and forwards to PaintGrid. PaintGrid recomputes view.squareHeight and view.squareWidth as a side effect, and helpers such as DrawLetters pull settings from the global drawSettings(). Cursor suppression and the printer's page range travel in PaintFlags. Painting therefore mutates shared state, and it can be driven with a different settings set, such as one loaded from Trelmo.ini for --render, only by writing that set into the global drawSettings().

I want the screen entry point to mirror the render one. It takes a const view, the DrawSettings, and a PaintContext that carries currentClueFont and the image/print state, and it returns the SquareSize it used. Callers that need the square size read that return value instead of the view's fields. I also want a companion, DrawableOrSay, that checks columns, rows, zoom, squeeze and margin against the drawable range and shows a message under a caption when the grid falls outside. The shell can then refuse a zoom step up front and not discover the problem during paint.

Every caller of PaintOnScreen still needs a look, along with any code that read view.squareHeight or view.squareWidth after a paint. A test should pin down a few things. The view must be unchanged after painting, and the returned size must match GridExtent's square. DrawableOrSay must return false, and say so, for an oversized grid.